When the node broadcasts ArtDmx or replies to a poll, the datagrams loop back to its own UDP socket and are handled as if another node had sent them. Its own DMX comes back as output to the widget, and its own poll reply makes it look as though Art-Net has been detected. The node should ignore only what it sent itself. Another node on the same address, or the node's own address on a different port, must still be heard.

Today every datagram that reaches the socket goes through the Art-Net handling, and nothing checks who sent it. The node broadcasts on the Art-Net port, so it receives its own packets. Its own ArtDmx then writes into the widget's output levels and sends a frame to the serial port, and its own reply sets ArtNetDetected. To fix this, the socket has to report the sender of the datagram it just returned. The Art-Net side then decides whether that sender is the node itself: the same address as NodeAddress and the Art-Net port, and only once a broadcast address is configured, since an unconfigured node has no identity to compare against. Matching on address alone would drop a second node on the same host that uses a different port, so the port must match as well. Filtering by content instead, for example by comparing the short name, is fragile.

The fake socket needs to record the sender per read and clear it when a read comes back empty. The Qt socket needs to record it from the real datagram too. The test should be a table with three cases, each checked against Levels[1], the serial writes and ArtNetDetected: the exact own endpoint, ignored; the own address on another port, heard; and a neighbouring address on 6454, heard.